Several parts of the Win32 compatibility layer each read /proc/self/exe on their own to find the running executable: module loading, module lookup, module file names, process program lookup, and the message box app name. The copies differ slightly in how they handle failure and could easily drift apart. Locating the executable and its folder should happen in one place, so that every caller resolves it the same way and any fix only has to be made once.

In this file, an anonymous-namespace SelfFolder reads /proc/self/exe into a 4096-byte buffer, returns an empty string when readlink fails, and otherwise cuts the result at the last slash. LoadLibraryW uses it as the first search folder before ".", and GetModuleHandleW uses it to build a candidate path for each name. GetModuleFileNameW has its own inline readlink for the main module. The process code has an identical SelfFolder, and the message box code repeats the readlink to get the app name. Nothing is wrong in any single copy. The duplication is the problem. The paths module already groups native path helpers, so I am putting SelfPath and SelfFolder there. SelfFolder will be built on SelfPath, and every caller will use ktn::paths.

One edge case needs care. On failure the old local SelfFolder returned an empty string early. The shared one calls substr(0, rfind('/')) on the empty string, which gives npos as the count and still returns empty, so the result is the same. For GetModuleFileNameW, a failed readlink still leaves path empty, as before. I also need to check that this file includes the paths header and that the shared helpers sit outside the anonymous namespace. IsSep and the namespace close also move above MakeFolders, while SelfPath and SelfFolder go after CheckName, which already sits outside the anonymous namespace. A test should check that SelfFolder equals SelfPath with its last component removed, and that GetModuleFileNameW(nullptr) returns the executable's path.